Opening a character file from the web page is heavier than it should be. The page has to turn the whole file into base64, wrap it in a JSON step, and the editor then parses that JSON and decodes it again. The page should be able to hand over the file's bytes as they are, as `editor.open(bytes)`, and get back the same reply as the "Open" step. The step log must still replay natively exactly as before. Copying the portrait out as RGBA for the canvas should also be cheaper.

Today the only way in is `Step` with op "Open". `Run` reads the "bytes" text from the JSON and decodes it with `FromBase64`. It then calls the session's `Open` with `portrait_`, clears `undo_` and `redo_`, calls `MarkSaved`, and puts the report's changed message into `refused` when that message is not empty. For a file of any size this means base64 work on both sides plus a JSON parse of a large string. I want a direct entry that takes the raw bytes from the page.

I am pulling the body of the open into a private `Open(bytes, notice)`, so the step path and the new path do the same thing. The step path keeps its `FromBase64` check and passes `refused` as the notice. One difference: the notice is now assigned, not only set when non-empty. `refused` is probably still empty at that point in `Run`, but I should check that nothing earlier in `Run` writes to it. While I am at it, the shared open also clears `typingIn_`. Pending typing state from the previous character should not carry over into a freshly opened one, and this now applies to both paths.

The awkward part is the log. `Step` appends every call that reached an operation, and the equivalence test replays `Log()` natively as a list of `Step` calls. `OpenBytes` does not go through `Step`, so it has to log itself. I could base64 the bytes right away and log a normal "Open" entry, but that brings back the cost I am trying to avoid, on every open, just in case the log is read. Instead I keep the raw bytes in `openedFiles_` and log `{"op":"Open","file":index}`. `Log()` then rewrites such entries into the ordinary `{"op":"Open","bytes":base64}` form, so the replayed log looks exactly like a step-made one. Entries from `Step` carry "bytes" and no "file", which is why the rewrite checks for "file". `ClearLog` must clear `openedFiles_` together with `log_`, or the indices go stale. `OpenBytes` logs even when the open fails, which matches how `Step` logs any call that reached an operation.

For the reply, `OpenBytes` parses `Describe(step)` and adds "refused" when there is a notice. I need to confirm that `Step` reports the notice under that same key, so the page treats both replies alike. The binding gains `open`, which converts the JS array to a string and calls `OpenBytes`. The header gets the declarations.

`PortraitRgba` currently calls `Pixel` once per pixel and appends four chars each time. I will allocate the whole buffer filled with 0xff, so alpha is already 255. Then I read each row with `ReadRow` into a `kRowBytes` buffer and copy the RGB triples into place. This assumes `ReadRow` fills `kRowBytes` bytes of packed RGB, with `kRowBytes` at least `3 * kWidth`. I still need to check that against the raster's definition.

Tests should cover several things. Opening the same file through `OpenBytes` and through a base64 "Open" step should give the same view, the same reply and the same `Log()` output. The log should replay natively. A failed open through `OpenBytes` should still be logged and should leave the log replayable. After `ClearLog`, a later open should be logged as file 0 and should resolve correctly. Opening a file should reset the undo, redo and typing state. `PortraitRgba` should match byte for byte what the per-pixel loop produced, alpha included.